The command-line upload prints worker status lines to the terminal. Only the "Uploading File" line has its embedded line break stripped. Any other status line written with a "\r\n" for the GUI's wrapped box breaks across terminal lines or leaves a stray carriage return. Every status line should print on a single terminal line.

Right now the statusLine handler in runUpload knows about one status format. If a line starts with kUploadingFile ("Uploading File : " followed by "\r\n"), it joins the label to the file name by cutting out that trailing break. Every other line goes out unchanged. The worker probably puts "\r\n" into its lines so they wrap nicely in the window's box. A terminal gets nothing from that, and any message other than the uploading one that contains a break ends up split or shows a raw "\r". Adding a special case for each prefix would break again the next time the worker changes a message. So I'll remove every "\r\n" from the line before printing it and drop the kUploadingFile constant.

The output for the uploading line stays the same: label, then the name on the same line. Empty lines are still skipped.

A lone "\r" or "\n" is not removed by this. I should look at whether the worker ever emits those.

Tests should cover:
- a multi-break line prints as exactly one line
- the uploading line keeps its old text
- a line with no breaks passes through unchanged